The inflate header claims that a stream is judged exactly as zlib judges it, and that with a room of at least InflateRoomLikeZlib every step goes as zlib's would. That is not wholly true when ISA-L does the work. Block-header damage and input that runs out mid-symbol can show up at a different step, or in only one of the two. The comments should say so, and should point to where the match with zlib is checked, so nobody relies on more than holds.

Today the opening comment says that damage and the count of bytes used are judged as zlib judges them. The InflateInto comment says that with a room of at least InflateRoomLikeZlib every step matches zlib in outcome, bytes and count of stream bytes used (InflateInputHeld). Neither names any exception. But zlib reads a block header as its bytes arrive, while ISA-L waits until it holds the whole header, which can be up to 328 bytes. So damage in a block header can surface a step earlier or later. In a stream that ends inside that header, only one of them may report it. Input that runs out in the middle of a symbol can also make one of them hand out a few bytes a step later. A caller such as InflateChunk, which works out consumed from InflateInputLeft and InflateInputHeld, should know the step-by-step match is close but not exact.

I am keeping this to documentation rather than trying to make ISA-L buffer the way zlib does. That would mean rewriting its header handling and would cost the speed it is there for. I state the divergences once, near the top, and name fuzz/inflate_fuzzer.cpp as the place that holds ISA-L to zlib step by step. Then I qualify the InflateInto promise with "but for the above" instead of repeating the details. That fuzzer probably has to allow exactly these divergences and no others. The note on decoding ahead with a smaller room stays as it is.